Every story test wipes the game's global state by hand: buttons, test switches, scene and script variables, the sound hold, held keys, the message window and several surfaces. Any new piece of state has to be remembered there too, or it leaks from one test into the next. I want one shared way to return the game to a fresh state, so tests start clean without each listing every global.

Right now the StoryTest fixture zeroes ButtonNow, ButtonPrev, TestSwitches, SceneVars and ScriptVars in loops. It also sets SoundHoldFrames to 0, calls ReleaseAllKeys, hides MESWI and clears MSCREEN, DISPLAY, MASTER[1], DEMODIS and MESWI. That list is only as complete as whoever last edited it. Stage start does its own partial version: StartAskedStage zeroes ScriptVars and the first eleven SceneVars. So there are already two places with different ideas of "fresh". I am moving the full reset into a shell-level game-state module. The fixture calls it and then sets only what these tests need: Settings with music and sound on so the codes' calls reach the host, plus Difficulty, FrameWait, the key codes, JoyId and GameMode. Stage start is moving to a shared counter-clearing helper, so it no longer keeps its own loops.

Order matters. The reset has to run before the Settings defaults and the key and joystick setup, or it could undo them. The reset hides the message window, but MESWI's pixels may still hold text an earlier test typed, so the fixture keeps a ClearSurface(MESWI). I still need to check whether the reset clears the other surfaces the fixture used to wipe. If it does not, story assertions that read them could change. A useful test runs a story test after one that leaves variables, keys and window text behind, and checks that it starts from zeroed state and an empty window.